CZubSoftwareIdentity and CZubAlarmDevice have no event registration today: their rows in the registration table carry no handler, so events for those classes are never registered. These two classes should get event registration like the storage classes already do, so that software identity and alarm device changes reach subscribers.

The kRows table pairs each class name with a factory that returns a CEventRegisterInterface*. Storage volume, extent disk, pool, setting volume and primordial capabilities already point at their factories. CZubSoftwareIdentity, CZubAlarmDevice and CZubDAPort still hold nullptr, which probably means "no events" to whatever walks the table. I'll declare SoftwareIdentityEvents and AlarmDeviceEvents in the shared header next to the existing factories. Then I'll point the two rows at them instead of adding special cases in the code that consumes the table. That keeps the table the single place where class-to-events wiring lives. CZubDAPort stays nullptr because it is out of scope here.

The two factories still have to be implemented somewhere, or linking fails. I also need to check how the consumer treats nullptr versus a real pointer, and whether a factory may return null. A test should confirm that looking up either class name yields a non-null registration interface. It should also confirm that CZubDAPort still yields none.